The JPEG decode charge is one undivided number, so it cannot tell the cost of taking in a picture's scans apart from the cost of giving out its rows of pixels. It also leaves out the per-row calls and the first touch of the pixel pages. It should report both parts and include those costs, so skins that cost more than they are charged can be judged and stopped fairly.

Today jpegDecodeWork returns one DecodeWork that sums everything. That is the blocks each scan covers, the scan bytes, the kept coefficients, the pixels, the upsampled pixels and the blocks turned into pixels, all under one share by coding. A skin can now decode under a time deadline, and the image path checks its time as the pixels are turned into the image's. So I want the charge split along the same line the decoder follows: taking in the scans, and giving out the rows. For a one-scan picture both happen as its rows are read. I return a small struct with input and output fields and a total(). I keep it a plain sum rather than adding a second function, so callers that need one number, like the allow callback, use total().

The output part also counts a call per row and the pages of the pixels first touched. The pages are counted in kPerTargetPage units and added after the coding share, not inside it. The Huffman and arithmetic shares change as well, to 2/5 and 3/5. The test should pin input and output separately for both codings, including the page term for a small picture: 8 KiB gives two pages. It should also check that the decoder's charge equals total(). Callers of jpegDecodeWork probably need updating to call total().